The end-to-end list tests launch a second copy of the viewer under an X server and drive it with key presses and screenshots, even when they only check how the command line fills the picture list: folder patterns, sub-folders with /s, playlist files, paths beginning with /s, quoted paths with spaces, captions over several files, and a corrupt picture. These checks are slow and skip entirely without a display. They should run on the in-process window instead. The end-to-end suite should keep only what truly needs other processes: the X clipboard and the copy file shared between two windows.

Today every list test in this file follows the same pattern. It builds a Sandbox, calls initMain, writes the sample pictures, and starts the korvacm binary as a Program with arguments. It then waits for the window, sends keys through xdotool, and polls shows() and title() with waitFor. The suite's setup skips the whole file with "needs the display of scripts/xrun" when there is no display. So checks of pure list logic never run in a plain build. Where they do run, they pay for process start-up and polling. Nothing in folderPatternShowsTheFirstAndRightGoesOn, subFoldersWithSpaceSlashS, playlistFile, pathsUnderSlashSStayPaths, quotedPathsWithSpacesOpenAsAList, severalFilesCaptionThePictureOnShow or corruptFileLeavesThePreviousPicture needs another process. They feed a command line and watch which picture shows and what the caption says.

The in-process window already does this. It is a real MirrorWindow with its controller, built on the platform fakes and Qt's offscreen screen. WindowRig opens a command line through the registry's openFirst and can grab what the window paints. The rig is being lifted out of the web-address test into its own shared header, next to a shared fixture. That lets a list-focused test file reuse it rather than copy the fakes and settings again. I will move these cases there rather than keep them in both places. Duplicating them would keep the slow copy and earn nothing. Trimming their assertions would lose coverage.

What stays here is what only two processes can show. pasteAPathFromTheClipboard goes through the real X clipboard. listsWrittenHereEndTheirLinesWithLineFeeds stays too: it goes through the copy file between two windows. I am not moving those, even though the new rig can reach QClipboard. A clipboard owned by the same process proves nothing about another program's selection. The file's opening comment must change to say this. It should name the clipboard and the copy file, and point readers to where the command-line cases now live. The neighbouring end-to-end files get the same treatment. Saving and reloading a list, and strokes and stickers, move in-process. Each of those files keeps only what needs a folder the process may not write, a printer, the mail client and the mail companion, the desktop, or the real pointer and window manager.

The ported tests must keep each edge case the old ones pinned. A *.bmp pattern opens on the first match, and Right moves on to the second. With /s, sub-folders are walked but the .hidden folder is skipped, so End lands on the third picture, deep3.bmp. A playlist with CRLF line endings opens in its listed order, pic3 then pic1. The playlist file itself is still there afterwards. An argument such as "/sys/.." joined to a path is a path, not the /s option. Paths with spaces open as a two-entry list. With all three files given, the caption follows Home and End. It still names the right picture after deleting down to one entry. A file that starts with "BM" but is not a bitmap leaves the previous picture and its caption unchanged, and a further Right skips past it.

In the new file, I should compare the caption the controller or window reports with the same "Korva Dovodi -picN.bmp" form. The picture shown should be checked from the grabbed image. That is probably by size or middle colour, since the rig makes solid pictures, as the view tests already do with middle().

Once the move is done, the end-to-end file should drop any helpers and includes that only the removed tests used. I need to check which of QDir and the others are still needed by the clipboard tests before removing them.